The contract-change tab in the contract detail view has no editor attached, so the add and edit actions there lead nowhere. The other detail tabs, such as contract breach, already open their own record editor. The change tab should open the contract-change editor too, so users can record an agreed change of a contract attribute and see it applied to the contract.

In detailTabDesigns() each tab's design ends with an editor factory. The entry for the contract-change tab, whose messages talk about 合同变更记录, has an empty {} in that slot. Its neighbours are built differently: the file already includes the headers for other follow-up editors, such as htwy_add and htsp_add, and probably passes editorOf<...> for them. With no factory, the change tab probably cannot open anything for add or modify, even though its permissions and messages are already defined.

Tfrmhtbg_add now exists. It takes an addMode flag and a parent, like the other RecordEditor subclasses, so editorOf<Tfrmhtbg_add> should fit the same slot. I include followup/htbg_add.h alongside the other followup headers and put that factory in place of {}. Nothing else in the tab design changes.

I still need to check that editorOf accepts this constructor signature. A test should check that add and edit on the change tab open Tfrmhtbg_add in the right mode. It should also check that saving writes both the change record and the contract's new value.